The help tooling can write a contents tree out as sitemap text, but it cannot read one back. Given an existing contents file, I need the same list of entries in order: each entry's title, its page and its nesting level. Titles that were escaped on the way out, such as ones containing &, quotes or angle brackets, should come back as they were. Tag and parameter case should not matter. A cut-off or malformed file should give no half-filled entries. Writing a tree and reading it back should return the original list exactly.

Today `SitemapText` turns a vector of `ContentsItem` into nested `<UL>`/`<LI>`/`<OBJECT type="text/sitemap">` markup, and `HtmlEscape` handles &, <, > and ". Nothing goes the other way. The reader should mirror the writer and also accept hand-edited files in other letter cases. Sitemap markup is HTML-like, with `<LI>` left unclosed, so a strict XML reader is probably a poor fit. I'll scan from each `<` to its `>` and match a lower-cased copy of each tag by prefix.

I track depth by counting `<ul` and `</ul`, clamped at zero so a stray close can't go negative. An `<object` whose tag mentions text/sitemap starts an item at level depth−1, also clamped at 0, so the outermost list is level 0. Inside an item, a `<param>` whose name is "name" or "local" (compared case-insensitively) fills `title` or `page`. The item is kept only when `</object` arrives. If a tag has no closing `>`, the scan stops, so a truncated item is dropped rather than emitted half-filled. A small helper reads an attribute. It finds `name="` in the lower-cased tag but takes the value from the original tag, so titles keep their case. Then it undoes the entities. `&amp;` has to be decoded last, or an escaped "&lt;" in a title would turn into "<". One weak spot: the key search is a plain substring match, so an attribute whose name ends in "name" could be picked up. I accept that for files we write ourselves.

The declaration goes in the header next to `SitemapText`. I should confirm that `Lower` is reachable here and that `<algorithm>` is included for `std::max`. The test should write a tree with sections and pages at levels 0 and 1, and a title holding & and quotes. It should check that the tree reads back entry for entry in title, page and level. It should also check that input cut off inside a param tag yields an empty list.